The Step 3 starter's header comment says its loops are "the blocks of step 2" but doesn't say which blocks it already supplies. A learner can't tell that the inner index, row and column blocking is given and only register_block is theirs. Please fix the wording, and explain why the blocking keeps b's band in L1.

The header comment describes the code as "the blocks of step 2" with c cut further into kRows x kCols blocks, and register_block using step 1's i-k-j loops. That assumes the reader remembers step 2's blocking and knows the starter already contains it. The matching solution-side comment also credits "the blocks of step 2" for keeping the kCols-wide column band of b's piece (kInner x 64 bytes) in L1. I want both texts to say plainly that the blocking is given in the starter. The inner index comes in pieces of kInner, the rows of c in blocks of kRowBlock, and c is cut into kRows x kCols blocks.

I am copying the L1 explanation into the starter's "what it does now" paragraph. The sizes kInner and 64 bytes are already stated in the solution-side text, so I reuse them as they are. The TODO text after it stays as it is. This is a comment-only change, so there is nothing new for a test to pin. I'll probably check that kRowBlock is the real name in the starter's code and that docs/exercises.md still agrees.